The command line can only translate text with a pair named outright, and `--list` shows pairs by name alone. From the command line, I want to:
- detect a text's language with `--detect`;
- let `--pair auto` choose the pair from the text's language, optionally toward a language given with `--to`;
- check a translation by sending it back through the reverse pair with `--back`;
- read text from an image with `--read-image`, or translate it with `--translate-image`.

Detecting and reading images should work without fetching the configuration. Failures should give clear messages and distinct exit codes, so scripts can rely on them.

Today the headless tests run the program against a scripted server and expect a fixed shape. There is one configuration request at start-up unless the change is "configDown", then at most one translation request. The `--list` output names each pair with no language codes, because the test document's `Language` elements carry only a name and a `value` like "en|es". Nothing knows which language a pair reads from or writes into, so no option can reason about languages. That is the root of the gap. Auto pairing, reverse pairs and image reading all need a pair's source and target. So I give the test document's languages `from` and `to` attributes, and expect `--list` to show them, as in "English to Spanish (en → es)".

For `--detect` I expect the code alone on stdout, "de" for a long German sentence, with exit 0. A short word like "Hallo" should fail with exit 1 and "not sure" on stderr rather than a guess. Detection needs no document. So the check that the first request is the configuration call has to skip detect-only runs, and the count of translations must not subtract one for them. The other test files call `LanguageDetector::useLibrary` in `initTestCase`. Whether the headless binary finds that library on its own still needs a look.

For `--pair auto`, the telling case is an English sentence while the default pair is "Spanish to English". It must pick the pair whose `from` matches the detected language and send `en|es`. Simply keeping the default would also "work", so this case is what shows the choice is real. With `--to es` on German text there is no de→es pair. That should exit 2 and name the engine "Main" and both codes.

`--back` sends the translation through the reverse pair. So the expected request count becomes 2 when `--back` is present, and the last request carries "Hola mundo" with `en|es`. Both lines come out, because the scripted server answers "Hola mundo" both times.

Images are the awkward part. I'd rather not ship a binary fixture, so the test draws "Hello world" into a PNG with `QPainter`, in a static `QTemporaryDir`. It uses a common font at a readable pixel size. Args use an "IMAGE" placeholder replaced at fetch time, since data rows cannot call the helper cleanly. Drawing needs a GUI application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.

The reading language should be the pair's `from` language, and English when no pair is given. `--read-image` must also work under "configDown" with no requests at all, so a missing configuration cannot block local OCR. The cases to pin down are these:
- `--translate-image` sends the recognised text with the default pair.
- `--read-image` with a pair prints the text and sends no translation request.
- A missing file exits 1 and names the path.
- Mixing `--read-image` with `--translate` is a usage error, exit 2, that mentions the option.
- The copy of the settings keeps its modification time, as the existing checks already require.